When a guard event's handler opens a dialog, the dialog's loop keeps serving the port and the timer and can raise a second guard event. That event overwrites the first in the config folder, so the handler reads the wrong alarm once the dialog returns. A nested event should wait until the current handling finishes, then be delivered in order.

Today DispatchGuardEvent takes the ConfigLock, writes the event into the folder, marks it changed and calls NotifyChanges. If an observer's OnChanged opens something that spins a nested loop, and that loop dispatches another event, the second write replaces the first while the first handler is still on the stack. When control returns, ReadGuardEvent yields the second event's alarmType. The port side has the same reentrancy: a nested round can dispatch to a socket whose handler is still running.

I'll keep a static "dispatching" flag and a FIFO of (tree, event) pairs. A reentrant call only queues and returns. The outer call drains the queue after each NotifyChanges and clears the flag through a scope guard, so a throwing observer does not leave it stuck. Storing the tree pointer lets queued events reach the right tree. For the pump, I'll split polling out of Run so a nested round can poll without waiting, and track the sockets that are in a handler so Dispatch skips them. The test needs a handler that dispatches 10002 from inside its handling of 10001. It should still read 10001 afterwards, and it should see both events exactly once, in order.